Autosave copies the whole database into memory as one byte image on the window's thread and keeps that copy alive until the worker has written it. For large lists this doubles memory for the length of every save. Saves should instead put the bytes straight into a temporary file beside the database, leaving only the disk flush and rename to the worker. A database that has not changed must still not be saved again. Separately, a save requested "soon" leaves the quiet delay at zero, so every later edit saves immediately. The configured quiet delay should hold.

Today `saveNow` calls `m_hooks.image()` and gets the whole database as a `std::string`. It wraps that in a shared pointer and hashes it with `std::hash` to skip unchanged content. It then hands the pointer and `m_path` to `m_saver.Start`, whose worker runs `TDatabaseFile::SaveImage`: check, backup, write, flush and rename. `finish` does the same synchronously. So the full image sits in memory on the window's side and stays alive on the worker until the write ends. That is the cost I want gone. The file layer now splits a save into `PrepareSave`, which writes the list into a temporary file through the page cache and returns a `TPreparedSave` carrying size and a 64-bit digest, and `CompleteSave`, which touches no list and so can run on the worker.

I considered keeping the image and only streaming the write, but the memory peak comes from building the string at all. Writing to the page cache is quick enough for the window's thread, and the slow part, the flush to disk, stays on the worker. So the hook becomes `prepare(path, &why)` returning a unique pointer. `saveNow` converts it to a shared pointer for `Start`, and the saver's lambda becomes mutable and resets the save right after `CompleteSave`, so the descriptor and any leftover temporary are released before the callback. The header comment, the hook's doc and `m_writtenHash`/`m_writingHash` (now `std::uint64_t`, taken from `digest()`) change with it, and the local `hashOf` helper goes away.

Edge cases. When `prepare` returns null, `saveNow` must report it: I call `writeEnded(false, why)` so the failure path and the `failed` hook run as for a worker error. `m_dirty` is cleared just before that, so I should check that `writeEnded` marks the list dirty again on failure. When `alreadyWritten` says the bytes match, `saveNow` returns false and the temporary file disappears with the object, since `TPreparedSave`'s destructor removes it unless the save was completed. In `finish`, a null save, or a failing `CompleteSave`, sets `m_dirty` and `m_lastFailed` and passes `why` out. A matching save returns true without writing.

The timer bug is separate. `QTimer::start(int)` also sets the interval. The busy retry in `timeUp` starts `m_quiet` with at most 1000 ms, and a save requested soon probably starts it with no wait. After either, `changed()`'s plain `m_quiet->start()` reuses that shortened interval, and `quietInterval()` reports it back. I keep the configured value in `m_quietMs`, set in `setIntervals` and defaulting to `kQuietMilliseconds`. `changed()` starts with it explicitly, `quietInterval()` returns it, and the busy retry derives its delay from it rather than from the timer.

Callers that supplied `image` now supply `prepare`, probably wrapping `TDatabaseFile::PrepareSave` with the list. Those still need updating, as do any other users of `TDatabaseSaver::Start` and `SaveImage`.

Tests should pin down several things. After `saveSoon` and after a busy retry, `quietInterval()` still returns the configured value, and a later change waits the full quiet delay. Saving an unchanged database twice writes once and leaves no temporary file beside it. A failing `prepare` reaches the `failed` hook and leaves the list dirty. `finish` completes a pending save and returns the reason when it cannot.